On PostgreSQL, an import that only adds records should be able to send a group's commit from another thread while later lines are read. The run's bookkeeping in the import register must stay correct when it does. A group sent that way and refused has to be written again up to its refused line, with the register records of the lines before that line. The committed counts shown to the user must match what that group actually saved, not what was read since.

Today `groupCommitting` moves the records of kept lines out of `m_records` and clears the list at once. That is fine when the commit follows at once. When a group is sent behind and refused, though, it is written again line by line up to the refused line, and those records must still be there. So I copy the kept records instead of moving them, and I drop them in `groupCommitted`, removing only those with `line <= lastLine`. Records of later lines read while the group was in flight stay in the list.

`groupCommitted` also sets `m_committedCounts = m_counts`. By the time a group sent behind answers, the counts already include lines read after it. I change this to `countsBefore(lastLine + 1)`. I still need to check that this helper exists and really returns the counts up to that line.

`savedGroup` gains a flag, fed by `m_batch.commitsBehind()`, so that every record row goes in the statement sent with the commit. Nothing may be written on the connection before the group sent behind.

A test should cover three things: a refused group sent behind keeps the records of the lines before the refusal, the shown counts stop at the group's last line, and records of later lines survive the commit.